Reading a large reflection file is slow because every measurement is filed with a hash-table lookup at a random index, and each lookup waits on memory before the next one can start. The input should read faster, with the same filing order, sets and messages as today.

Right now find() computes the home slot inside slot_of from the top bits_ of hash_of(k), then probes linearly until it reaches an empty slot or the key. The reader calls it once per record, in strict order. With a large table, each home slot is probably a cache miss, so the reader stalls once per record. I want the reader to be able to ask for the slots of a whole batch of keys ahead of time and then file the batch in reading order. So I'm giving SetIndex a const prefetch(k) that issues a hardware prefetch of the home slot and changes nothing. A prefetch is only a hint, so it can't affect correctness even if the table grows before find() runs.

To keep prefetch and slot_of from drifting apart, I'll move the home-slot computation into a private home_of() and use it in both places. prefetch only touches the home slot, not the later probe steps, which is good enough because most keys are found at or near home. Tests should confirm that find and insert behave exactly as before, and that batched reading gives the same sets, the same order and the same fatal messages on the same line numbers.